The offers screen and the finance statement screen each keep a separate hand-built empty page whose only job is to show the same header, either the offers explanation or the balance card, when the list has no rows. That copy duplicates layout and margins and can drift from the normal view. The header should show in both the filled and the empty state with a single definition, and these screens should stop maintaining their own empty-page construction.

Right now OffersScreen hands m_paged a header from buildExplanation() and separately calls setEmptyPage with buildEmptyPage(). That method builds a QScrollArea named "emptyPage" holding a column with margins 28, 12, 28, 0, a second explanation widget and a stretch. FinanceStatementScreen does the same with buildBalanceCard(), and its comment says a statement without entries still shows its balance. So the header widget is built twice, and the 28/12/28/0 margins are written once in setContentMargins and again inside the empty page. The header has to be built twice because one QWidget cannot sit in two parents at once.

Instead I'll pass the paged container a factory, setHeaderAlsoWhenEmpty taking a lambda that calls buildExplanation() or buildBalanceCard(). The container can then build a header for each state and apply its own margins. Both screens and both headers lose their buildEmptyPage declarations. The container helper's behaviour still needs a look. A test should pin down that the empty state shows the header, that the loaded state shows it above the rows, and that margins match across both.